Every window that waits for work done off the GUI thread has to own its own blocking-call object and remember to give it up in its close handler. The windows in the held-input tests repeat that bookkeeping as well. It is easy to forget, and it spreads one idea across many classes. Waiting and giving up should belong to the window itself: a window waits for a job and gets its result back, and closing the window gives up whatever it is waiting for. The tests need to cover this behaviour through the same path.

Right now the test windows each hold a BlockingCalls member named calls, and closeEvent calls calls.giveUp(). Each test waits through window.calls.run with a lambda that takes a const std::atomic<bool>& cancelled. The lambda loops until done is set, the flag is raised, or a 30s deadline passes, sleeping 1ms each turn, and then returns "answered". The production windows (RecordWindow, LotteryPanel and the wallet window) carry the same kind of member. RecordWindow even has to capture its RecordFetch by reference as an out-parameter because run only hands back a string.

I am replacing all of this with one facility keyed by the widget. Task::wait(window, job) runs the job off the GUI thread while the window keeps handling events, and returns an optional of whatever the job returns. Task::giveUp(*this) cancels what that widget waits for, and Task::giveUpAll covers the termination-signal path. The job receives a CancelToken. It checks cancel.cancelled(), and it hands cancel.flag() to the fetch helpers that still take a flag pointer. I prefer keying by widget over keeping a member of a new type: there is no member to forget, and the typed return removes the out-parameter. In this test file, that means dropping the calls members, switching the include to platform/task.h, and rewriting the two waits and the close handler.

The tests themselves should still pin down the same behaviour. Clicks and keys that arrive during the wait are held and delivered afterwards in the order they came. A click acts only on the control that could take it when it came. A close request gets through at once, and its giveUp, now found by the window's identity, must reach the wait started on that window so the loop exits on cancel.cancelled() well before the deadline.